The shell folder has grown into a catch-all. It holds app-wide chrome, and it also holds pieces that belong to particular screens: the disclaimer banner, dialog and text, the notice toast, and the page plumbing (AppPage, PageActions, qt_text helpers). Because these sit in the shell, with no namespace, screens reach into the shell for basics, and ownership is unclear.

Move these pieces under screens/, grouped by area (disclaimer, report, page), each in a namespace that matches its folder. Shell code and the tests must keep building and behaving the same, with only their includes and qualified names updated.

Today the screen tests include "shell/disclaimer_notice_banner.h" and "shell/notice_toast.h" and use DisclaimerNoticeBanner, NoticeToast, AppPage and PageActions without any qualification. The controller also reaches into the shell for the disclaimer dialog and text, qt_text, app_page and page_actions. All of these are screen-level concepts. Leaving them in shell makes every screen depend on the shell folder for its page enum and action callbacks, and that is the wrong direction for the dependency.

The moves follow what each piece is. The page enum, PageActions and the toQString helpers go to screens/page under namespace page. The disclaimer banner, dialog and text go to screens/disclaimer under namespace disclaimer. The notice toast goes to screens/report under namespace report. That follows the existing pattern: screens/manage already uses a manage namespace, as in manage::SettingsPage and manage::ProductTools.

I could leave forwarding headers in shell, or add using-declarations, so that callers keep compiling untouched. I'd rather not. Forwarding headers hide the new ownership and tend to stay around for good. Explicit qualification such as page::AppPage and report::NoticeToast makes the new home visible at each use. The churn is mechanical.

In this test file the two includes change paths. AppPage::shadow becomes page::AppPage::shadow. PageActions becomes page::PageActions. The NoticeToast pointers and kDurationMs get report::, and the banner and its static text() get disclaimer::. The other consumers need the same treatment. DashboardController's header and implementation take page::AppPage in page(), selectPage and pageActions, construct disclaimer::DisclaimerDialog, call disclaimer::DisclaimerText::requiredStatusMessage, and use page::toQString. The markup test iterates page::kAppPages and calls page::appPageName. The controller test uses dialogOf<disclaimer::DisclaimerDialog>. I still need to check the dashboard screen, the body, the top nav and the build file for remaining unqualified uses or old include paths.

One subtlety is that the new namespace is called page. The controller also has a member function page(), and the markup test uses a loop variable named page. Inside DashboardController, an unqualified page:: can still resolve to the namespace, because only namespaces, types and templates are considered for a name followed by ::. The loop variable `for (page::AppPage page : page::kAppPages)` also works, since page:: is looked up before the variable comes into scope. The lambda `[self](page::AppPage page)` follows the same rule. It is legal but a little confusing, and I accept it so that the namespace matches its folder.

No behaviour should change. The existing tests pin that down: tab clicks still select page::AppPage::shadow on both controller and body, and a timed notice keeps its 4000 ms before the next one falls back to report::NoticeToast::kDurationMs. The banner text should be unchanged, with the confirmation suffix when accepted and "尚未确认免责协议" when not. The required disclaimer dialog flow should still work. Once the suite compiles against the new paths and names, and every test passes unchanged apart from names, the move is confirmed.